The Henry–Pitzer salt-effect calculation and the solubility model's water-activity calculation each carry the same inline setup for the Pitzer water-activity call: setting the water state, computing the Spivey volume, then calling the model. Keep one shared implementation so the two cannot drift apart, with no change to results.

Right now HenPitSet::calculate_salt_effect sets water's temperature to T and its pressure to P / 1e5. It assigns water->V from WaterEOS::calculateSpiveyVolume, seeds aw at 1.0 and saltSlot at 0.0, and then calls calculatePitzer84 to fill aw, saltSlot and osmoticCoefficient. SolubilityModel::calculate_water_activity repeats that sequence word for word, so a fix to the unit conversion or the volume step would have to be made twice. I want one helper in a shared brines header that takes the water object, T, P in pascals, ms and the two outputs, does the bar conversion and volume internally, and returns aw.

The helper has to seed the same starting values itself so behaviour stays the same. For that reason the callers no longer initialise saltSlot. Returning aw as const still lets the non-finite check set errorflag. The callers still differ afterwards: the solubility model scales aw by 1 minus the gas mole fractions, and the salt-effect code stores aw directly. A test should show that aw, the salt slot and the osmotic coefficient match the old inline sequence at a few T, P and ms points, and that a non-finite aw still sets errorflag.